Every time the statistics look for newly stored matches, they take the write lock first, even when nothing new is waiting. Usually nothing is, so the look stalls behind other writers for no gain. It should return without taking the lock when no match lacks figures.

Today KeepNewFigures starts with "BEGIN IMMEDIATE", which reserves the write lock before it knows whether any match needs figures. The kWithoutFigures condition picks matches whose id is greater than the highest match_id that already has figures. When another copy is writing, this begin waits or fails, and most of the time the work inside finds no rows anyway. I want a cheap read first: count the matches that meet kWithoutFigures through QueryInteger, and return if the count is zero or the query fails. I return on failure too because the old path also gives up when the begin fails, and the next look tries again.

The count runs outside the transaction, so a match stored between the count and the begin is still handled. The filtered query inside the transaction stays the source of truth. A match stored just after the count returns zero waits for the next look, which is no worse than now. A test should check that, with no new matches, the function does not block on a lock held by another connection and does not write anything, and that new matches still get their figures kept.